The sources no longer match what the project's automatic formatter produces. One example is the last summary printf in this benchmark's main, which is laid out by hand. Please bring the code back to the formatter's style so format checks pass and later changes do not carry layout noise.

The benchmark's main ends with a printf that reports the memory held after the scans: megabytes, bytes per finding, and item-text bytes per finding. Its format string is split into two literals, and the continuation lines are aligned under the opening parenthesis. The formatter would instead break right after "std::printf(" and indent the literals and arguments one level. Several other files have drifted the same way. Examples are a trailing comment with three spaces instead of two, alignment in a brace initializer, a call wrapped after its opening parenthesis, and a trailing comment that needs column alignment.

I am running the formatter rather than fixing lines by hand, so the result matches what the format check expects. This is a layout change only. The format string, its two-piece split and the arguments stay the same, so the printed output does not change. The test is that the formatter reports no further changes and the build and existing tests still pass.